Percussive noise sounds such as clicks, claps, ticks, splats and the noise layers of drums are all built by hand from the same three steps: white noise, then a filter, then a decay envelope. That code is repeated in many sound files. I want one shared synth primitive for a filtered, struck noise burst, so these sounds read shorter and stay consistent.

Across the synth library and several content files, every noise transient goes through the same sequence. It calls WhiteNoise with a length, rate and seed, then one of LowPass, HighPass or BandPass, then Decay with an attack and half-life. Hit, Kick, Snare and HiHat do this, and so do LampTick, SignKnock, Splat, the Squeak taps, DrumRattle, Applause, Thud, Bite, Click, Clang and Pop. I'll declare a NoiseBurst in the header next to the filters, taking seconds, rate, seed, attack, halfLife, a small enum that picks the filter, a frequency, and q with a default of 0.707. That default matches the low and high passes. Callers that relied on the filter's own q, such as Kick's LowPass(…, 2500) or the HighPass(…, 2000) calls, keep the same result.

The order has to stay filter first, then decay. With the same seed, the output then matches the old code sample for sample, which is what a test should check against the hand-built chain for each filter kind. For a band pass, q means width, and callers always pass it explicitly. Hit's noise attack stays at half of r.Attack. The enum sits in the synth namespace, so the effect code has to qualify it as synth::Filter.